The player's `--screenshot` and `--dump` options are meant to be repeated, one TICK:FILE per occurrence. Today one occurrence swallows every following bare word as more TICK:FILE values, so later arguments get misparsed. Each occurrence should take exactly one value.

In ParsePlayerCommandLine, `--screenshot` and `--dump` are bound to the vectors `screenshots` and `dumps`. For vector-backed options, CLI11 by default lets a single occurrence keep taking values until it reaches the next flag. So `--screenshot 10:a.png foo` takes `foo` as a second screenshot spec. Any bare argument placed after these options would be eaten that way, probably making it fail later as a bad TICK:FILE instead of being handled as its own argument. The help text already describes them as repeatable, one value at a time, so the parsing should match that.

I'll call `allow_extra_args(false)` on both options. That keeps the vector targets, so repeated occurrences still add up, but each occurrence takes exactly one token. I prefer this to changing the container type or splitting on separators, because the repeatable interface stays as it is. I still need to check whether anything else in the file expects multiple values after one flag. Tests should pin two things. Repeated `--screenshot` and `--dump` flags should still collect every value in order. A bare token right after one value should no longer land in `screenshots` or `dumps`.